The command-line examination gives each JPEG's size, CRC32 and checksums, but no strong hash. So anyone who wants to dedupe or verify files by SHA-style digests has to read every file a second time with another tool. The wanted outcome is that, when the user asks for hashes (--hash), each line also carries the file's strong hashes. These should be taken from the same single read the examination already does, so that large trees cost no extra I/O.

TJFIFParser::Examine opens the file through TFileMapping. That class reads every chunk once and folds in the CRC, word sum, marker flags and image-data CRC, and then the parser reads the header from the buffer. Nothing takes a strong digest. The cheapest place for one is the same chunk walk, while the bytes are still in cache. So I pass a TStreamHashes pointer from the worker through the TJFIFParser constructor and Examine into TFileMapping, which begins it and updates it in ReadAndFold and FoldHead. The worker reuses it the same way it reuses the TReadBuffer. The hash-free constructor simply passes nullptr, and so does the default argument.

The digests belong to the file only once opening has succeeded, so Examine calls Hashes->Finish(Result.FHashes) right after the mapping is built. The failure paths need care. For mfNotFound and mfNoView nothing valid was read, so the result stays unreadable with no hashes. For mfNoMapping, the empty file, the file was read through, and zero bytes is its correct content, so I finish the hashes there as well: they are the digests of empty input. Any other error kind I leave unfinished. Only the DecodeImage case still marks the result not-JPEG and decoded, as before. The CLI then adds the hash fields to both the normal and the unreadable lines.

Tests should pin down that a regular JPEG gets digests matching an independent hash of its bytes. They should check both the small-file path (Listed, read as listed) and the path that reopens the file. An empty file must yield the empty-input digests, and a missing file must yield none.